Closing many connections at once under load sometimes crashes the process with a SIGSEGV inside the Firebird 3 client library. It only happens with connections that have registered for database events. The client's event thread can wake up after detach has already freed the attachment's record, and then it reads freed memory. Closing a connection that has used events must never crash the process, however many connections close together. A connection that never used events should close exactly as it does today.

Today Close simply calls detach on the attachment and releases it, whether or not events were ever registered. With the Firebird 3 client, detach sends the disconnect to the server, frees the attachment's record, and only then tells its auxiliary-connection thread to forget that attachment. The server answers the disconnect by closing the auxiliary connection. That wakes the event thread into its cleanup of the attachment's event list, and if the thread runs late it touches freed memory. I cannot reorder the client's steps, so the event thread has to be finished before detach runs.

The plan is to add a per-connection object in TConexao, set by the first event registration. It learns which thread is the client's event thread from the first callback that carries counts; a call without counts may come on the thread that cancels a wait. To see that thread's end, I plant a thread_local sentinel whose destructor runs as the thread exits, after its last use of the attachment. It signals a condition variable that Close can wait on with a timeout. Then Close breaks the connection with cancelOperation(fb_cancel_abort), as the watchdog does, waits briefly for the thread to end, and detaches. Work that was not committed is rolled back, as on any lost connection.

Edge cases. If no callback ever arrived, the thread is unknown and cannot be waited for, so the plain detach path stays. If the server never answers, the wait times out and detach proceeds. Errors from cancel are swallowed because the connection is broken already, and errors from detach because the owner's release still frees the client side. The event tests need to requeue after each notification, and ideally close many event connections concurrently without crashing.